The backup/restore file-dialog call in MainWindow::backupDialog is laid out unlike the project's formatter style, and so are a few other spots nearby. It should be reflowed to the standard column limit and wrapping rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In backupDialog the choice between services_.user.openFileName for restore and saveFileName for backup is written with the ternary broken onto its own lines. Each call is then split oddly, with the title and filter on one line and the folder on the next. Most likely this was hand-wrapped or produced by an older formatter config. The formatter now wants the first branch to start right after `restore ?` and the `:` branch lined up under it. The arguments wrap at the opening parenthesis. I'll apply exactly that layout. The titles, the "Backup Files (*.ck9)" filter, restoreFolder and backupStart all stay the same. So does the early return when nothing is chosen.

Other files in the same pass need matching reflows: the export-dialog lambda, the help search note, the include order in the window test, and a long EXPECT_EQ line. None of them change any logic. No new test is needed. The existing tests and a formatter check running clean are what confirm the work.